The Win32 front end's main source file has grown too large. Besides the message loop, drawing, message boxes and window lifetime, it also holds every window procedure and the control-command and list-notify translation. A copy of the window-text helper also lives in the mirroring code. The pop-up class is named for the splash, yet it serves any bitmap window. Separately, mouse presses reach the model without a position, so the model cannot tell where the operator clicked. I want the file to cover only its own concerns, the helpers defined once, and presses to carry their coordinates.

Right now this file defines DialogProc, SplashProc, ServeTimerProc, ControlCommand, ListNotify, and the helpers NativeOfHwnd, InstanceOf and RealText, all in its anonymous namespace. It also defines the kSplashClass constant. The mirroring file keeps its own identical RealText. Any other file that needs one of these helpers either copies it or cannot reach it. The window procedures depend only on the Native record, the model dialog and NativeAccess, and none of that is private to this file. So I can move them into their own source file, Win32Procs.cpp, and leave this file with the loop, input offering, drawing, message boxes and creation and destruction of real windows.

I'll put the shared pieces in the native header next to NativeAccess and MirrorControls, which this file and the mirroring file probably both include already. NativeOfHwnd, RealText and InstanceOf become inline functions there. The three procedures get declarations there, and the class name becomes an inline constexpr. I could instead keep a second private copy of each helper in the new file, but that repeats the RealText duplication I'm trying to remove. I'll delete the mirroring file's private RealText, so that both it and the procedures use the header's version. The Native alias in this file's anonymous namespace goes too, because the header spells out Win32FrontEnd::Native.

While I'm renaming, the splash procedure becomes PictureProc and the class becomes kPictureClass, "KormServPicture". OnWindowCreated already uses this class for every BitmapWindow, not only the splash. The constructor still registers the class and still ignores a failure from an earlier registration. Because the class string changes, I need to search the project for any other user of "KormServSplash" and update it. The timer id and period stay here, because the message-box code in this file is what starts the serve timer. ServeTimerProc itself moves with the other procedures, and its signature now names its parameters.

The behavioural change is in OfferInput. The non-client presses are built with x and y of 0. The client ones probably are too, though I should confirm. After the switch builds the message, any MouseDown will take x and y from the low and high words of lParam, cast through short. For client messages lParam holds client coordinates. For the WM_NC* messages it holds screen coordinates. I'll say that in a comment so a reader doesn't assume one coordinate space. The short cast matters because screen positions on a monitor left of or above the primary one are negative, and a plain LOWORD would turn them into large positive values. Messages that aren't mouse-downs keep whatever the switch gave them.

Moving code between files changes nothing at runtime by itself. The risks are linkage and order. DialogProc, PictureProc and ServeTimerProc must now have external linkage in the win namespace, or the references here won't resolve. ControlCommand and ListNotify can stay file-local in their new home. The new source file needs adding to the build. The user-data convention has to stay the same: WM_INITDIALOG and WM_NCCREATE store the record, and the procedures read it back with NativeOfHwnd.

Tests should check that a client mouse-down reaches the model with its client x and y. They should check that a non-client press carries screen coordinates, including a negative one. Then come the regression checks. A bitmap window still shows centred and paints its bitmap. Button clicks, edit changes, combo selections and list double-clicks still reach the model. Close still goes through the model. The wait cursor still shows while the count is above zero.